When two delayed tasks come due in the same step and the first one to run cancels the second, the second still runs. Cancelling through a TaskHandle should stop its task from running whenever the cancel happens before the task actually executes, including during the same step.

In runOneReadyTask, each due entry is pulled out of state_->delayed. Its done flag is checked, then set to true, and then the bare task is pushed onto state_->ready. That makes the flag final at the point the task is moved to the ready queue, not when it runs. If a task that runs earlier in the same step calls cancel() on a later one, the flag is already true, so the cancel probably does nothing. The later task still runs. My guess is that cancel() simply sets done, but I need to check that.

My fix is to push a wrapper onto the ready queue. The wrapper holds the shared done flag and rechecks it just before running: it returns early if the flag is set, and otherwise it sets the flag and calls the task. The early continue for tasks already cancelled while still in the delayed map stays as it is. One result of this is that a handle keeps reporting pending while its task waits in the ready queue. I should check that isPending and handle destruction still behave correctly with that. The test posts two tasks at the same 10ms delay. The first one cancels the second. The test then advances by 10ms and checks two things: the second task never ran, and the first handle is no longer pending.